Pages can compute a message box style from their button, icon and default-button numbers, but there is no way to actually show the box. Pages need a ShowMessageBox that puts up a box owned by the calling window and answers the id of the pressed button. For a style the desktop lacks, it should show nothing and answer 0.

Today PageMessageBoxStyle turns the page's three small numbers into a style word. It returns nullopt when the icon bits go past MB_ICONINFORMATION or the default-button bits go past MB_DEFBUTTON4, and presumably also for an out-of-range button. Nothing takes that style and shows a box. I'll add a thin function beside it. It calls the style helper, returns 0 on nullopt, and otherwise passes owner, text, caption and style to MessageBoxService::messageBox, returning that answer unchanged. Taking the service as a parameter rather than reaching for a global keeps it testable with the recording double. Because the header's declaration now names platform::ui types, the message_box.h include moves from the .cpp into the header, next to string_view.

A test should script IDNO and show that a valid call (4,2,1) returns it. It should check that the recorded call carries the owner, the UTF-8 text and caption, and style 0x124. A second call with button 9 should return 0 and leave only one recorded call, which proves the invalid style never reaches the service.